The slot table test that checks positions and file order only compares a handful of slots against coordinates and a file name copied out of the table. It says nothing about why those values matter. A correct retune of any coordinate breaks it, while a real mistake elsewhere goes unnoticed. I want the slot table tests to state the properties the builders actually depend on. A series of copies of one part must sit side by side along one axis and differ only in their label file. Card chain members after the first must carry no files of their own.

Today PositionsAndFileOrder walks a list of nine slots, among them slot_vm30, slot_172, slot_182, psu_frame and slot_cad_xyz. It compares each slot's position against literal x, y, z values. It then checks that slot_172 has 12 mesh files with "vm39b.x" at index 9, and that slot_89 has none. These are snapshots of the table rather than rules. When someone moves a frame, the test fails without saying whether anything is wrong. The one emptiness check covers a single slot, not the whole group it probably belongs to.

The builders work on a simpler idea. Copies of one part, such as disks or memory modules, are the same model with a different label. The n-th copy is lit in a slot that steps past the previous one along a single axis. I want the test to say exactly that. One series is slot_vm30, slot_172 and slot_173, stepping along x. The other is slot_vm901, slot_180, slot_181 and slot_182, stepping along z. For each neighbouring pair, the later slot's coordinate on the stepping axis must be strictly greater. The other two coordinates must be equal. A small helper that picks x, y or z by index keeps the loop short. For equality I use exact comparison rather than a tolerance, because copies in a row should share those coordinates exactly. I also compare the mesh_files lists of the pair. The sizes must match, so that is an ASSERT. Exactly one entry may differ, and that entry is the label. This covers what the old index-9 check was after without fixing the index or the file name.

The slot_89 check becomes a rule over kCardChain. Every member after the first must have an empty mesh_files list, since those members only carry the card frame. The existing CardChainMembersAreSlotsInOrder test already relies on kCardChain resolving through slot_index, so dereferencing the optional there is fine.

Some things are lost. Literal positions for psu_frame, slot_cad_xyz, slot_base1, slot_184 and slot_94 are no longer pinned. I accept that, because those numbers were never a contract. If any of them matters to a builder, it deserves its own test with a stated reason. The series are std::vector values, so the file needs <vector>. The failure messages should carry after.name and the axis, so that a broken step shows which slot and which coordinate.

The test should pin down three things. Each named series increases strictly along its own axis and holds still on the others. Neighbours in a series have mesh lists of equal length that differ in exactly one file. No chain member past the first owns files.